When a render or snapshot is cut short by a signal, the message names only the signal, for example "interrupted by SIGXFSZ". Many users won't know what that means. The message should also say in plain words what the signal is, such as "file size limit exceeded", so the reason for stopping is clear without looking it up.

Today main builds the interruption line from signalName(end.signal). The line then goes on with the frame count and what was kept, either the last whole file, the whole frames in the stream, or "no file was written". I want a parenthesised plain description after the name, so I'll switch that call to a signalDescription helper that gives the name plus the description. The text around it stays as it is. The helper's wording for each signal still has to be written. For SIGXFSZ it should read "file size limit exceeded". While I'm in this area I'll also remove endBySignal, which appears to be dead now, though I should check that nothing else still calls it.

The tests check the exact text. The RLIMIT_FSIZE test should expect "interrupted by SIGXFSZ (file size limit exceeded)" in full. The signals test checks many signals in a loop, so there I'll only require the signal name, then a parenthesised run of lowercase letters, colons and spaces, then the existing " after N of …" tail. Every description has to stay within that set of characters.